When a downloaded update package's signature cannot be fetched because the network or the server fails, the user is told the file failed its integrity check and was deleted. That is misleading. A dropped connection is not a bad package. The user should see the same "cannot connect to the download server" message that other transfer failures give, so they know a later try may work.

Today TUpdateJob::PackageChecked treats every failed verdict from package verification the same way. It clears finishing_ and reports "文件没有通过完整性校验，已删除" along with the verdict's reason. The verifier probably fetches a detached signature over HTTP, so a 503 or an unreachable host ends up reported as tampering. I will have verification mark this case with a distinct code, kSignatureUnreachable. PackageChecked will then send that code to the same wording TransferFailureText uses for codes of 10000 and above. I will pull that text into a shared constant so the two messages cannot drift apart. I keep the verdict's reason as the detail.

The package is still not run, and finishing_ is still cleared, so nothing changes in how the file is handled. Only the user-facing text changes. A signature the server answers as absent stays a refusal with code 0. The descriptor check needs the same split: an unreachable signature there should skip the check, not fail it. Tests should pin down all three outcomes: a package served without its signature, a 503 on the signature, and no server at all.